Before a rewrite changes the first byte of a file, File::Reserve is supposed to claim disk space, so that a full disk fails early and the original stays intact. On POSIX, when the file system cannot preallocate (fallocate reports it is unsupported), Reserve simply returns true. The full disk is then only found mid-rewrite. The Windows side likewise gives up silently where the allocation call is missing, as on Wine. Reserve should still make sure the space exists there, and on failure leave the file exactly as it was.

Right now Reserve on POSIX returns true at once for size zero. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE over the whole range. On EOPNOTSUPP or ENOSYS it also returns true, so the "full disk fails here" promise is empty on those file systems. It never looks at the current size. That is harmless for a keep-size allocation, but it matters once I write real bytes.

The fallback I want is to grow the file with zeros past its current end up to size, since a later rewrite overwrites that region anyway. Writing zeros actually consumes blocks, so ENOSPC surfaces now. I fstat first. If old_size is already at least size, nothing is needed, and I must never write over existing content. I use pwrite with an explicit offset so the file position the rewrite relies on is not disturbed. A 64 KiB static zero buffer is written in chunks. EINTR retries. A zero-byte write is treated as ENOSPC. On any failure I ftruncate back to old_size, so the file is unchanged apart from the error. Other fallocate errors still set the last error and fail as before.

The Windows Reserve needs the same fallback, and the header comment has to stop saying unsupported systems are a no-op. A test should cover three cases: after a successful fallback the original prefix is intact and the file is at least size long; a simulated full disk leaves the file at its old length and content; and a size below the current length changes nothing.